Test sources that are compiled together in one unit clash, because each defines generic helpers and printers at namespace scope. The table-driven update-package tests should coexist with the others while still printing each row by its name in test output.

Right now DigestCase and HostileCase each have a free PrintTo overload at namespace scope, right after the struct. GoogleTest finds PrintTo through argument-dependent lookup, so the printer only needs to be reachable from the argument's type. It does not need to be visible to ordinary lookup. When several test sources probably share one translation unit, these namespace-scope helpers add to a common pool of names. The CPU power test has the same problem with its generic Detect function and its vendor constants, which I am giving more specific names.

I could rename the printers or put each file in its own namespace. A hidden friend defined inside each struct is smaller and keeps the same behavior: ADL still finds it, and ordinary lookup no longer sees it. The body still writes row.name, so parameterized failures keep naming the case. A test should confirm that everything builds together and that failure output still shows each row's name.